Dropping files onto the main window has two faults. First, the window accepts whatever action the drag source proposes, so a drop offered as a move is taken as a move. A file manager told that its files were moved may then delete the originals. A drop should always be taken as a copy, and a source that offers no copy should be refused. Second, the dropped paths are joined into one text with line feeds, so a file whose name holds a line feed gets cut. The first file should reach the program whole.

Today the window's dragEnterEvent and dragMoveEvent call acceptProposedAction whenever DroppedPaths finds a list of local files. dropEvent does the same, so whatever action the source proposed, including a move, is what we report back. DroppedPaths also flattens the URLs into one QString joined with code 10. The drop event's files field carries that text, and RememberFileFolder takes the part before the first line feed. On the other side, the first path is cut out at the first line feed too, so a name with a line feed in it is truncated.

I'll put the acceptance rule in one helper used by enter, move and drop. It ignores the event when there are no local paths or when possibleActions lacks Qt::CopyAction. Otherwise it sets the drop action to CopyAction explicitly and accepts. I'm not using acceptProposedAction, because it would keep a proposed move, and I'm not accepting a move-only source by quietly downgrading it, since that source never agreed to a copy. DroppedPaths will return a QStringList. The event gets the list in a paths field, and the joined text stays in files for callers that still read it. RememberFileFolder takes paths.first(), guarded by an emptiness check. The receiving side needs OpenDroppedFiles taking the list, with the text-based OpenDroppedFile kept as a wrapper around a FirstDroppedPath helper. The event struct needs the new paths member.

Tests should deliver a QDropEvent straight to the main window widget with copy and move possible and move proposed. They should check that it is accepted, that the drop action becomes CopyAction, and that the posted event's paths equal the dropped file. A move-only drop should be refused and post nothing. A separate test should feed a list whose first name contains a line feed and expect that picture to open whole. A fuzz corpus for the list-to-text first-path extraction would probably help as well.